The test report-book fixture seeds a supplier and a "Račun" document kind, then posts stock documents that point to them only by display name. It should point to the seeded partner and kind by their row ids, so that posted documents link to real records. Issues should carry no document kind.

Right now the ReportBook constructor runs two inserts through exec and ignores what they return. post() then fills d.partnerName and d.documentKindName with the literal strings "Dobavljač" and "Račun", on receipts and issues alike. The document data seems to have moved to id-based references, or should. So the fixture has to keep the keys of the rows it seeds, not repeat their text.

I'll open the database with Database::open(path()) and use db.insert, which probably returns the new row id. The ids go into two new members, m_supplierId and m_kindId, both starting at 0. An alternative would be to look the ids up by name inside post(), but that means a query on every call. Both post paths set partnerId. documentKindId is set only for receipts, and issues get 0, which probably means "no kind". The header needs the two members. A test should check that posted receipts resolve to the seeded supplier and kind, and that issues carry no document kind.